The package-setup dialog source has several lines longer than the project's formatting rules allow. Among them are the header label lists for the package lines table and the catalogue grid, the long explanatory label text, two range-for loops over catalogue queries, and the one-line body of `costText()`. The sibling dialogs are being brought into the same style. This file should conform too, so the formatter's check passes cleanly and diffs stay readable. The dialog's behaviour must not change at all: same headers, same explanation text including its line break, same data loading.

The constructor of `TFormTaoXiSheZhi` builds two grids. `lines_` is a four-column `QTableWidget` whose header labels are 编号, 商品名称, 数量 and 进价, with the price column hidden. `catalogue_` is a `CatalogueGrid` given 编号, 商品名称, 单位 and 卖价. After that comes a long `QLabel` explanation made from two adjacent string literals with an embedded newline. Then a try block fills `package_` from `catalogue::packages(db, catalogue::checkPackageNumbers(db).ok())` and fills `category_` from the categories. `categoryChosen()` loops over `catalogue::goodsOfCategory(store::mainDb(), category_->currentText())`. Several of these statements run past the line limit the other dialogs are now being reformatted to. `costText()` also sits on one line, body and all, and the formatter style expands that.

Nothing here is a bug. The need is consistency: the neighbouring forms (staff setup, goods add, package add, goods setup) are getting the same treatment, and this file would otherwise be the one that fails the formatting check. So I change only whitespace and line breaks, apart from splitting one string literal in two. Token order and the concatenated literal content all stay the same. I could hand-wrap differently, for example by pulling the header lists into local `QStringList` variables or hoisting the query results into named locals before the loops. That would be a semantic edit dressed up as formatting, and it would diverge from how the sibling files end up. Letting the formatter's own choices stand keeps everything uniform.

The explanation label is the one place that needs care. To fit the limit, the first literal has to be split into two adjacent literals in the middle of the sentence, after "商品数量可". Adjacent literals inside `QStringLiteral` concatenate at compile time, and the existing code already relies on this for the `\n` split. So the resulting string is the same, as long as no character is dropped, duplicated or given stray whitespace at the seam. The `\n` after "删除套系里" has to stay exactly where it is, because word wrap is on and the author evidently wanted a break there. The break point also has to fall between whole characters. The formatter counts columns, so I should check that it has not split anywhere odd, and that the full-width punctuation and the ‘delete’ quotes come through byte for byte.

The range-for rewrites only move the range expression to a continuation line. `checkPackageNumbers(db).ok()` is still evaluated once, inside the same try block, under the same `QSignalBlocker`s, so `package_` and `category_` still emit nothing while they are filled. In `categoryChosen()` the loop body, the `rows.push_back` and the `keys << g.spid` are untouched. Expanding `costText()` to a multi-line body changes nothing either: it still just returns `cost_->text()`.

Nothing else in this file needs to change. The other dialogs are being reformatted in parallel with the same style. Before I finish, it is probably worth running the formatter across the whole source tree to confirm this file comes out clean with no further diffs, and that the settings used match the project's configuration.

For tests, behaviour is what should be pinned. The header labels of `StringGrid1` and `DBGrid2` should read exactly as before, and the `PriceColumn` column should still be hidden. The `explanation` label's text should equal the full concatenated string, with the newline in place. Opening the dialog should still list packages and categories with no selection preselected. Picking a category should still populate the catalogue grid. A formatter check in CI would catch any regression in layout itself.